The per-program options stored in the profile decide where the set-up window opens and how big it is. Nothing checks that the program trusts such an entry only when it is complete and sensible. A truncated entry or one holding an out-of-range value, such as an oversized buffer count, should be ignored, and the window should open at the defaults (64, 200, 512 x 256). A whole, valid entry should place it exactly. Without a check for this, a corrupted profile could misplace the window or feed bad values into the run unnoticed.

Today the fixture can seed a profile, start the program for a given executable, find the set-up frame with setupFrame, close it and collect the exit code through finish. No test writes an OPTIONS entry under a program's section and then looks at what the set-up frame does with it. I want a test that pins down two things: the stored position and size are applied when the entry is whole, and they are dropped in favour of the defaults when it is not. The loader is probably meant to require the exact record size and to range-check fields such as the buffer count. If it turns out to be more lenient, it needs to be tightened along with this test.

I plan to build one valid 152-byte record by hand. The first four 16-bit values hold x, y, cx and cy (10, 20, 300, 200). Bytes 8 to 11 are set to 0xFF to turn the stamps on, byte 12 holds a buffer count of 4, and sixteen per-slot bytes starting at offset 24, four bytes apart, are set to 128. The int16 block goes in with memcpy, so the file needs <cstring>. From that base I derive two bad variants: one cut to 150 bytes, and one with the buffer count raised to 33. The exact upper bound for the buffer count still needs a look in the loader, but 4 should pass and 33 should be rejected.

I am using a table of cases with SCOPED_TRACE rather than three separate tests. The setup is identical and only the entry and the expected SWP differ. Each pass reseeds the profile, opens sylvo.ini, writes the entry under HOOKED.EXE/OPTIONS and closes the profile again before starting. That way no case inherits state from the one before it. The program may rewrite the profile on exit, which is one more reason to reseed every time.

The assertions compare x, y, cx and cy from WinQueryWindowPos. For the valid case they must equal the stored values. For both bad cases they must equal 64, 200, 512 and 256. Finally the test closes the frame with driver_.close and expects finish to return 0. This shows that a rejected entry falls back quietly and does not make the program fail.